The window benchmarks TabDblClick and StartToFirstPaint report their median wall time in milliseconds as fractional values. The results should come out at full nanosecond resolution so that small differences between runs can be seen and compared precisely.

Both benchmarks collect per-round durations into a vector and pick the median with std::nth_element. The median is probably a nanosecond count, since the code casts it to qreal and divides by 1e6 before handing it to QTest::setBenchmarkResult with QTest::WalltimeMilliseconds. That conversion keeps the sub-millisecond fraction in a qreal, but it reports the numbers in a coarser unit than the one they were measured in. I'll pass the raw median straight through and declare it as QTest::WalltimeNanoseconds. Qt then records the unit it was given and does no scaling of its own. I'm keeping the median selection as it is.

The other benchmarks in this file, such as SolveClick, probably report the same way, so I still need to check them for consistency. Anything that parses these results, such as baselines or dashboards, will see the unit change and needs to be updated. A test should confirm that the reported unit is nanoseconds and that the value equals the median round.